The steady-loop preview sometimes reads the wrong frame rate from the converter's log. When the source carries tags, the first "Output #0" text in the log can come from inside those tags, before the real output header. The preview then loops at a wrong or zero rate. It should always use the rate of the output the converter actually writes.

Right now `output_frame_rate` calls `find` to get the first "Output #0" in the converter's text and then reads the next "Video:" after it. The analysis run in `loop_analysis_command` copies the input's metadata to the raw output by default. An input tag such as a title or comment can contain the phrase "Output #0", and the converter prints that tag in the input description before its real output header. In that case the function anchors on the tag and reads whatever "Video:" follows, which can be the input stream's rate or nothing.

I'll pass `-map_metadata -1` to the analysis run so the output header carries no tags of its own. Then I'll search from the end for "\nOutput #0", so only a match at the start of a line counts. A log that begins with the header gets a separate check at position 0. Searching for a newline-anchored first match would still trip on a multi-line tag, so the last header is the one that can be trusted. This also means updating the header comment to say "the last one it prints". Expected command lines in the tests need the new option. Tests should cover a log with a spoof tag placed before the real header, and a log that starts with "Output #0". The include also moves from commands.h to vidstab_filters.h, where the shared filters now live.